Tests can only reach the local nginx over plain HTTP, so a downloader's HTTPS handling (certificate checks against a trusted or an untrusted authority) can't be exercised. Tests need an HTTPS address for the same server, plus the CA files to trust or distrust.

Today the header gives tests FaultServerUrl and NginxUrl. Both go through ServerUrl, which reads a port file from the servers folder and always builds an http URL for 127.0.0.1. No URL exists for a TLS listener, and tests have no way to find the certificate authority the servers use. So a test cannot check that a download succeeds when the right authority is trusted and fails under an unrelated one. The servers are started with a fresh authority each time, and no system trusts it, so the tests must be able to point the downloader at a PEM file. An unrelated authority file is also needed for the negative case.

I'll give ServerUrl an optional scheme that defaults to "http", so existing callers stay unchanged. NginxHttpsUrl reads its own port file, nginx-tls.port. The two authority paths sit under a tls folder in ServersFolder. This is probably better than a separate URL builder, which would duplicate the port-file parsing and its failure reporting. The server startup scripts still need to write nginx-tls.port and generate both CA files. Tests should pin that the https URL works with the test authority and is rejected with the unrelated one.